Quillane only accepts quillane://open?url=<encoded address> links on its command line. Running it with a plain web address, whether a full one like https://example.org or a bare one like example.org as typed in Open Address, does not open that page. People expect to hand Quillane an address directly, including from a shell, and have it open in the running instance if there is one. Anything that is neither an address nor a quillane: link should be reported and skipped. The usage text should say all this.

Today linksFrom collects the positional arguments, and main passes them unchanged to application.run. The onOpen handler then hands them to launch.open, in this process or in a running Quillane. That path only understands quillane: links, so a plain address never turns into a page. I don't want to teach the receiving side a second form, because a running Quillane that gets forwarded arguments should keep taking them as they are. Instead I'll add linkFor in the command-line code. An argument whose parsed scheme, compared in lowercase, is "quillane" passes through untouched. Anything else goes through webPage from the address rules, the same normalising that Open Address uses, so that "example.org" is read the way the dialog reads it. It then gets wrapped as quillane://open?url= plus the absolute address, escaped with the new platform::escapedForQuery.

The escaping has to encode everything except unreserved characters. An address carrying its own "&" or "?" must not leak into the outer query. Text that webPage refuses, such as "hello world", gives nullopt. main prints a message to stderr naming the argument and leaves it out rather than failing the whole launch. Probe runs still pass no links at all. The usage text needs the ADDRESS form and a sentence about it. Tests should pin down a few cases: a bare host becomes a correctly escaped quillane link, an uppercase QUILLANE: link passes through unchanged, and text with spaces yields nothing.